The multi-line edit box falls short of what users expect from a text field. Ctrl does nothing with the arrows, Home, End, Backspace or Delete. Shift-click does not extend the selection. Double- and triple-click do not select a word or a line. Page Up and Page Down do nothing. Up and Down lose the caret's column over short lines. Surrogate pairs can be split by the caret or by deletion. Dragging past an edge does not scroll. The wheel scrolls a fixed step and never passes on to the parent. The IME windows do not follow the caret, and composed text can arrive as many separate edits. All of this should work as in standard Windows edit controls.

Right now HandleKey treats every key as moving one code unit or one line, whatever Ctrl is doing. VK_LEFT and VK_RIGHT just add or subtract one. VK_HOME and VK_END only go to the ends of the current line. Up and Down are computed from the caret's current left edge, so after passing through a short line the column is lost. Backspace in TypeChar and Delete both remove a single wchar_t, which can cut a surrogate pair in half. OnLButtonDown always resets the anchor, so Shift-click cannot extend a selection. The wheel moves by the fixed kWheelStep. Nothing tells the IME where the caret is.

For word motion I'll use the shared word-break helpers PreviousWordStart, NextWordStart and WordAround rather than writing a classifier inside the edit. That keeps the rule that runs of ideographs form one word in one place. Ctrl+Backspace and Ctrl+Delete go through a RemoveWord that deletes the selection if there is one. Plain Backspace still has to arrive as a WM_CHAR, so HandleKey returns false for it when Ctrl is up.

For vertical moves I'll keep a goal_x_ that survives repeated Up, Down, Page Up and Page Down, and clear it on every horizontal move, click, edit and SetSelection. This means splitting PositionFromPoint so that PositionOnLine can take a content x and a line index directly. It also hit-tests a surrogate pair as one cell. PreviousCharacter and NextCharacter step over pairs. TypeChar holds a high surrogate until its low half arrives, and refuses a lone low half. Page keys scroll by PageLines worth of pitch so the caret stays in the same place in the view. The common tail becomes ShowCaretMove so that every path also places the IME.

For double-click, the word is chosen with a new CharacterFromPoint. It returns the character under the point rather than the nearest insertion point, and -1 on an empty line. A triple click is a button-down that lands within the double-click time and rectangle of the last double-click. It selects the line together with its line feed. Drag-select past an edge scrolls by a line or kDragScrollX pixels. A timer keeps it scrolling while the mouse is held still. The timer stops when the mouse comes back inside the box, on button-up, and when capture is lost.

The IME context belongs to the thread, so only the focused box places it. I'll wrap ImmGetContext/ImmReleaseContext in a small RAII guard. The composition window goes at the caret. The candidate form uses CFS_EXCLUDE with the caret rectangle so the list does not cover the caret. I'll cache the last placed rectangle, and invalidate it on focus and on WM_IME_STARTCOMPOSITION, because another box may have moved the context. The composition font follows SetFont. For results, WM_IME_COMPOSITION reads GCS_RESULTSTR once and strips the result flags, so that DefWindowProc does not send the same text again as WM_IME_CHAR. WM_IME_CHAR itself, from IMEs that use it, gathers characters until none are queued. Either way TypeComposed inserts the text as a single undoable edit. The wheel uses the shared WheelScrollPixels and hands the message to the parent when scrolling did not move, which replaces kWheelStep.

Tests should pin down the word positions around punctuation and ideographs. They should check that Shift keeps the anchor across Ctrl+Home and Down, and that goal_x_ survives a short line. They should check that a surrogate pair moves and deletes as one unit, and that double- and triple-click select the expected ranges. The parent should receive a wheel turn only at the end of the text. The composition and candidate forms should match CaretRect after a move.